The filter pushes each attachment to the zentry-archive lister over a socket. That copies the bytes through the kernel and makes the filter pace the writes against the child's reads. The lister should take the attachment directly from its standard input without that stream. When it is run by hand on a pipe it must still give the same answer.

Today ProcessArchiveLister::list opens a socket pair and an output pipe. Then exchange() polls both ends: it sends the attachment with MSG_NOSIGNAL, closes the input when everything is sent or the send fails, and reads the answer. On its side the lister reads stdin into a buffer reserved at maxListedAttachmentBytes and probes one more byte to detect truncation. So each byte is copied through the socket and again into the buffer, and the filter has to interleave writing with reading.

I'll write the attachment once into a memfd, seek back to offset 0, and hand that file over as the child's stdin. The parent then only has to read the answer. The lister does an fstat: if stdin is a nonempty regular file, it maps it read-only, capped at the bound, and marks the attachment truncated when the file is larger. Anything else, such as a pipe, an empty file or a failed mmap, falls back to the old read loop. The SIGPIPE note in the header comment goes away, because the parent no longer writes to the child. The test runs the lister on a redirected regular file, which takes the mapped path, and on a cat pipe. It checks that both outputs are equal, that the member name appears, and that both exit with 0.